Panel writers that wait on the user folder can act on the wrong target. A writer can be held up, and while it waits the browser tree or the current program may change: another writer runs first, a rename moves a bank, another preset is chosen. Today a delete of a preset, matrix or sequencer preset, bank or group still runs against whatever sits at the place it was captured. Save and New do the same. The result can be deleting or overwriting something the musician never confirmed. Each such action should reach exactly the item confirmed or do nothing, with a message saying why. The waiting message should also name what the action is on.

Today the confirmed actions in the panel capture positions, not identities. In CommandeOui, the preset delete reads the current group, bank and preset indices and hands them to EffacePreset inside an Ecrit lambda. The matrix and sequencer deletes capture RetournePresetMatriceCourant and RetournePresetSequencerCourant. EffaceGroupeConfirme checks the name against the browser at confirmation time, but then hands only the index to EffaceBanque. Save and Info's New call setParameterAutomated or NouveauPreset on whatever program is current when the writer finally runs. Because Ecrit can queue the lambda behind the user folder, any of these indices or the current program may mean something else by the time it executes.

So the fix is to capture a target description when the musician asks, and to resolve it inside the writer when it runs. The header declares the pieces. stCiblePreset holds the number and key from RetourneIdentitePreset plus place and name. stCibleGroupe holds level, name and the owning bank's name. stCiblePetit holds the catalogue entry and name. Each has a finder. TrouvePreset, TrouveGroupe and TrouvePetit return -1 or false when the target is gone or ambiguous, and RefusCible reports that on the face and returns 1. I could instead re-check the name at CommandeOui time, as the group delete already half does. That check happens before the wait, though, so it cannot catch what changes during the wait. The resolution has to live inside the lambda.

In this file, Ouverture resets the new members sBanqueAEffacer, presetAEffacer and petitAEffacer along with the existing ones. The preset-menu delete records CiblePlaceCourante when it shows the confirmation, so the deleted preset is the one the dialog named and not the one current at Yes. The matrix and sequencer menu deletes record CiblePetite. CommandeOui forwards to EffacePresetConfirme and EffacePetitConfirme, which live with the finders in the targets file. DemandeEffaceGroupe records the bank name the faces show, since the group menu lists only that bank's groups. EffaceGroupeConfirme then builds an stCibleGroupe. I copy the name before clearing aEffacer, because the lambda runs later. An empty name, from a negative index, makes the lambda refuse without any lookup. Save captures CibleProgramme and refuses via ProgrammeDe if another preset's program replaced it. The factory-copy path and Info's New go through CreePourProgramme, so the free CreePreset helper goes away.

Edge cases. The lambdas capture this, so the panel must outlive or abandon its queued writers; that needs a look in the close path. A preset with no identity from the plug-in (-1 and 0) falls back to place plus name. A small preset renamed, or moved away from m while its name is duplicated, should refuse rather than guess, because TrouvePetit wants the entry at m with the same name or the single one of that name. Group lookup must fail if the browser's bank is no longer sBanque.

Ecrit gains a third argument, the target text, and CEcrivainsEnAttente::Texte appends it after a colon. Texte now returns by value, since the string is composed. I pass "bank X", "group X" or the preset name so the waiting message says what waits.

Tests should pin several things. A preset delete queued behind the folder must hit the confirmed preset after another preset is selected or after an earlier writer shifts places. It must refuse when that preset is gone. A group delete must refuse after its bank changes. A Save must refuse when the program was replaced during the wait. Texte must read "waits: P2" and keep naming the first held-up writer.